The partial stroke compare report handles file 2 badly when it was measured in a different pressure unit than file 1. The unit column is left empty, and the two units appear as separate labels under the break-away pressures. That is easy to misread and does not match how the other compare pages show mixed units. I want each pressure printed with its own file's unit, and the unit column empty, whenever the units differ. Files in one unit should still show the unit once, in the column. Where the two files' settings differ, the report should say so, as the other compare reports will.

Today GeneratePSTCompareReport writes m_strBreakAwayPressure1 and m_strBreakAwayPressure2 into ResPressValue1 and ResPressValue2 unchanged. It then compares the two unit strings. If a second file exists and its unit differs, ResUnitsLbl is cleared and ResUnitsLbl1 and ResUnitsLbl2 get the two units. If not, ResUnitsLbl gets unit1. So the unit is never attached to the figure itself. The ramp compare page already solves this with unitRow, which puts the unit into the figure ("12.50 psi") and clears the column. A figure that is missing (" - " or empty) gets no unit.

Rather than copy that logic, I'll use the shared CompareFiguresInUnits from core/CompareFigures.h. UnitRow becomes an alias of CompareUnitRow, so every compare page formats mixed units the same way. When there is no second file I pass an empty unit2, so a lone file's unit is not taken for a mismatch and it lands once in the column. ResUnitsLbl1 and ResUnitsLbl2 are no longer set. I still need to check whether the page definition keeps those fields, and whether they need removing or leaving out. The difference row keeps its own value.

I also call SetCompareSettingsNote with file2 and record.SameSettings(), as the HDRL, step and ramp pages will. This relies on CPSTCompareReport having a SameSettings() method that ignores the time-to-target setting. The loader's inline comparison now calls that method, so the page and the plot judge "same settings" alike. The layout generator that fills the widest texts should give file 2 a unit other than file 1's. The test should then confirm three things: the pressure cells hold figure plus unit and still fit, the unit column is empty, and a missing second figure prints bare.